When a second copy of the program starts while the first is still starting up, its activation message is lost. The first copy may still be showing its own message box or be slowly searching for the receiver. The running copy should still come to the front once its main window is up, and it should do so only once.

Right now AcceptConnection reads each line from the local socket, splits it into two words and emits MessageReceived at once. During start-up nothing is connected to that signal yet, because main only connects it to the main form's ApplicationEvents1Message after the window exists. Message boxes shown during start-up run the event loop, so the server accepts the connection, the signal fires with no receiver, and the activation is gone. Connecting earlier is not possible, because the form does not exist yet. So I keep incoming messages in a list until main says it is ready, then emit them. I route every incoming pair through a private Receive that appends while not Ready. SetReady sets the flag and drains the list through std::exchange, so the list ends up empty. Repeated identical pairs are stored only once, so several second starts give a single activation.

main calls SetReady right after the connect. The header needs the Ready flag, the Held list and QPair/QList includes. A test should claim an instance and send the same message twice from a second instance. It should check that nothing arrives before SetReady and exactly one {1, 0} right after it. A later send should then be delivered directly.